The earlier vosk tool includes the vosk2 program's own header to reach helpers it shares with vosk2: the store file test, the folder listing, the store file listing, the image path collection, the yes/no prompt and the framed help text. Two programs now depend on each other, and the store file rules can only be tested through a program. These helpers should move into the shared toolbox library so that both tools use one copy with no link between the programs. The store file test should then be tested on its own against a table of names.

Right now the vosk2 feature store file defines several helpers itself. `isStoreFile` finds the first 'f' and the first '_' in a name, takes the text from that 'f' through that '_', and checks it against "fv_" or "fvc_", or against the given prefix. It then checks that `extensionOf` gives ".dat" or ".txt". `folderEntries` reads a folder with opendir/readdir, skips entries with inode 0, and calls `cannotOpenFolder` with errno when the folder cannot be opened. `listStoreFiles` prints the matching names in the current directory and fails with "No matching files found" when there are none. `askYesNo` reads one character. `storableImages` builds the image paths and runs `requireOneLineName` on every path before returning any of them. `usageText` and `printFramedHelp` live in vosk2's main file. All of these are declared in vosk2.h, and the earlier tool includes programs/vosk2/vosk2.h to use them.

That include is the problem. One program's header serves as a library for another, so vosk cannot be built or reasoned about without vosk2. The store file rules, which matter because files are deleted based on them, can only be reached through program code. Copying the helpers into vosk would remove the include, but the two tools could then drift apart on which files count as store files. Moving the helpers into the toolbox keeps one copy. The folder and name rules (`isStoreFile`, `folderEntries`, `storableImages`) go into toolbox/filenames.h, next to `folderPrefix`, `requireOneLineName` and `cannotOpenFolder`, which they already call. The prompt and the help frame go into toolbox/commandline.h. `listFV` still calls `listStoreFiles(nullptr)`, so `listStoreFiles` also has to be declared in the library. I expect it to land beside the prompt, but I need to confirm that when I move it.

The behaviour has to stay exactly the same, including the odd parts. The first '_' must come after the first 'f', so "my_fv_d.dat" is rejected. "ffv_e.dat" is rejected because the text from the first 'f' is "ffv_". The extension check is case-sensitive and looks only at the last '.', so "fv_h.DAT" and "fv_f.dat.bak" fail while "fv_x.jpg.txt" passes. A name with no 'f' or no '_', such as "." or "fv.dat", fails. `folderEntries` keeps skipping inode 0 and keeps the listing order. `storableImages` keeps checking every name before it returns, so a bad name stops the run before any image is stored.

Once the definitions are gone, this file no longer needs dirent.h or cerrno. The vosk2.h declarations and their doc comments are replaced by a short note saying where the rules now live, and a note on where they live goes into the header comment of both tool files. The earlier tool switches its include from the vosk2 header to toolbox/commandline.h, alongside the filenames.h it already includes. `printHelp` in vosk2 keeps calling `printFramedHelp` and `usageText`, which now come from the library. The 89-asterisk frame and the title line must be carried over unchanged.

While I am in `genFV`, I want to make the comment above the `lastOfName` ordering clearer. Two images with the same store name, such as a.jpg and a.tif, share one store entry. The later image replaces the earlier one's files, and storeFV reads the image path stored there in order to report that. So the later image must wait until the earlier one's files are in place, and the run ends with the later image stored. The code itself stays as it is.

The filenames tests should pin down `isStoreFile` with a table. It should cover the examples from the old comment, plus "fv_.dat" and a name containing a blank, both accepted. It should reject "fvx_a.dat", ".", and "fv.dat". With a prefix, "fvc_" must not match under "fv_" and the reverse must not match either, and "fv_x.jpg.txt" should pass with "fv_". `SCOPED_TRACE` on each row will show which name failed.